An operator (营业员) can open the profit reports on the charts page, both daily and monthly, and see profit figures meant only for the super administrator. The operator should be stopped with a clear message. The sales amount reports must keep working for them, and whatever they were already viewing should stay on screen.

On the charts page, QueryMonthly and QueryDaily call MonthlyReport and DailyReport with only the database, the figure and the period. Nothing there knows who is logged in, so choosing profit returns profit to any user. The check belongs in the report functions, so I'm passing ctx_.session into them. That way any caller of a report gets the same refusal. Hiding the button on the page would only cover this one entry point. The refusal comes back as a DbError, probably with code SQLITE_AUTH and a message saying why. ReportError currently treats that like any other failure and would prefix it with "读取销售统计失败：". So I'll check for SQLITE_AUTH first and show the message alone, with a Stop icon. After a refusal the early return leaves the previous chart untouched.

The test logs in as 营业员 and inserts one sale of 500 with profit −60. It picks 2024 and month 2, then shows the amounts with 按钮9 and expects day 10 to read 500. Then it clicks 按钮8 and expects the exact refusal text "对不起，只有超级管理员才能查看利润统计。" with a Stop icon. The chart title should still read "日销售金额统计报表".